The full-depth debayer path cannot subtract a raw dark frame before interpolation, while the 8-bit path already can. It should take an optional dark, correct only the samples the dark actually covers, and behave as before when no dark is given.

Right now DebayerDeep copies each mosaic sample into the integer scratch plane as it is, so a deep frame keeps the dark current baked in before debayering. The 8-bit path already takes a raw dark stored in 1/128 of an 8-bit step. I want the same for deep frames. I'll add an optional trailing `const FloatPlane* rawDark` defaulting to nullptr, so existing callers are untouched. The dark has to be scaled into mosaic units by top / (255 * 128); at 65535 that makes 257 steps per 8-bit step. I'll subtract it while filling the scratch, round the result, and clamp it to 0..top.

A dark smaller than the frame must correct only the rows below its height and the columns below min(w, dark width). It must never read past the dark. The test should check both a covered and an uncovered pixel at 16-bit depth: 50*257 minus a dark of 10 gives 40*257, and outside the dark the value stays 50*257.